When the search worker is inside a statement that a cancel cannot interrupt, for example while a very long pasted text's statement is being prepared or inside a database function, every newer keystroke waits behind it. The user keeps typing, but no rows for the new text appear until the old statement finishes. When it does finish, its rows must not replace the newer ones. Closing the popup while a long statement runs should end that statement, not block until it completes. A search that fails should also not leave the title claiming further rows.

Today the dialog has a single worker: `m_pThread`, one `m_hEvent`, and a dialog-wide `m_bRestart`. `RequestSearch` takes a snapshot, bumps `m_nRequested`, sets the restart flag, signals the event and calls `CancelStaleStatement`, which cancels the older statement under a lock. That is enough while the statement checks for interruption often. But when the worker sits somewhere a cancel does not reach, such as inside an SQL function or while preparing the statement for a 10,000-word paste, the one worker cannot take the new request. The newest text then waits for the whole old statement. The destructor also waits on the worker with `INFINITE`, and the window's close probably blocks the same way.

My plan is to stop treating the worker as the only way forward. Each worker gets its own thread, its own connection and its own event, and the dialog keeps a current worker. If a request finds the current worker busy or gone, it marks that worker as given up, cancels its connection where a cancel does reach, and hands the new text to an idle worker or starts a new one. An old worker that resumes later must have its rows dropped, never shown. Cancelling harder cannot work, because the interrupt simply does not land inside a user function or during preparation. Detaching the thread and forgetting it would leave it touching a dialog that may already be gone. The number of workers needs a bound: with eight already in use, the newest text waits for the current worker again rather than piling up threads while the user keeps typing.

Closing changes too. `StopWorkers` is called from the destructor when the window was never created, and on destroy every worker has to be told to stop and have its connection cancelled instead of joined blindly. `RequestSearch` must return early once `m_bStop` is set. The benchmark that pastes long texts also needs rework: each round gets a dialog of its own whose closing clears away what the pastes left running, so rounds do not overlap. It should report time to the first rows as well as to the last.

For the test I need a statement held where no cancel reaches. I'll register a `Stuck()` function on the connection initializer. When armed, it captures the first thread that calls it and parks it on a condition variable until released, counting how many calls are held. A view over `PersonHeld` filtered by `Stuck()` holds the search for "Favre". Typing "Crivelli" must then settle with the Crivelli names shown and the title still "Person suchen", while one statement is still held. After release, the held count drops to zero, and for a second nothing may change: the same rows, and not searching again.

Some edge cases come with this. An RAII release guard inside the script frees the held thread however the script ends, so a failed assertion does not hang the close. The earlier wait for `options.Waiting() == 1` becomes `>= 1`, because more than one worker may now reach the hold. After the failed search on the renamed `Mandant` table, I also check that the title claims no further rows.

Last, the close. A recursive view keeps calling `Slow()` indefinitely while `slow` is set. Once it has been called, the script ends and the popup closes. A watcher thread waits up to 15 seconds for `closed`. If the close is not done by then, it records that the window waited and clears `slow` so the test can finish, and the test expects that no wait was recorded.